The helper that builds a cue chunk body for WAVE test files is private to one test source file. Other tests that need cue points, such as tests for joined or split files, cannot reuse it. They would have to copy it. The helper should be shared through the common test-file support code instead.

At present CueBody sits in an anonymous-scope helper area of one test file, next to FormatOf and NoteChunk. It writes the point count, and then for each point it writes the id, the frame, the "data" chunk id, two zeros and the frame again as the sample offset. Some other test probably needs the same cue bodies, for example around the JoinedHead work that now carries a Fact body. Copying the function there would leave two encoders that can drift apart.

So I am moving it into the testing_support namespace alongside RiffWave and Rf64Wave, unchanged. I am declaring it in the header with a comment and adding the <utility> include there for std::pair. In this file I am deleting the local copy so that its calls resolve to the shared one. I still need to confirm that this file already pulls in the header and uses the namespace. No behaviour changes, so the existing cue tests should keep passing as the check.